The reports graph labels its rows badly. When the chart shows more than twelve days, the rotated date labels get cut short instead of showing whole. Bar, line, area and step charts should put each value under the same row label, in the same place, flat or three-dimensional, but today the types are not placed on one common footing. The value axis also often tops out far above the largest value, because it jumps straight from five to ten of a magnitude, which wastes much of the plot height. Labels should be complete and aligned, and the scale should fit the data more closely.

Right now rebuild() tears the chart down completely on every redraw. It removes all series, then removes and deletes every axis. It builds a fresh QBarCategoryAxis from the row labels, turns those labels to -90 degrees when there are more than twelve rows, and shrinks their font. It also builds a fresh QValueAxis running from 0 to m_yMax, formatted with "%d" and six ticks. A bar category axis is made for bar series. The line, area and step types, and the depth faces the 3D variants paint, have to be fitted to its categories, so the way each type finds its row position is not obviously the same. The long date labels are also elided by the category axis, so upright dates come out clipped.

My plan is to put every type on a plain numeric x axis where row i sits at value i, and to label it with a QCategoryAxis whose bands are centred on those integers. The first band starts at -0.5 and each label ends at i + 0.5, with the labels positioned at the centre of their band. Bars, points and extruded faces then share one coordinate system, and the label sits under its row for every type. Turning off label truncation keeps the rotated dates whole. One edge case: if a band starts exactly at the axis minimum, its label is lost. So the range begins a hair before that, at -0.501, while the start value stays at -0.5. The upper end is the row count minus 0.5, but never less than 0.5, so an empty or one-row chart still has a sensible range.

I also plan to create the two axes once, in the constructor, and keep them as members m_x and m_y, which means adding them to the header. Settings that never change move there: the centred label position, no truncation, no grid lines on x, the smaller label font, and the "%d" format and six ticks on y. Deleting and rebuilding axes on every redraw is the kind of churn the current code invites. A persistent axis is simpler, but it carries state forward. So rebuild must remove the old category labels before appending the new ones, reset the range and start value, and set the label angle both ways: -90 above twelve rows, otherwise 0. Without that last step, a switch from days to a short month list would leave the labels sideways. The y range and the grid visibility for 3D still get set on every rebuild.

The later part of rebuild attaches series to the local x and y. I keep those names pointing at the members so that code does not need to change. It still needs a look to make sure nothing else assumed the axis was a QBarCategoryAxis, or relied on it being recreated.

For the scale, axisTop picks the smallest multiplier times the power of ten that covers 1.15 times the largest value, with a floor of 4. The multipliers are only 1, 2, 2.5, 5 and 10, so anything just over five of a magnitude goes to ten. Adding 1.5, 3, 4, 6 and 8 keeps the headroom tighter while staying on round numbers.

Tests should pin down three things. First, with more than twelve rows the labels come out unelided and at -90, and after a redraw with fewer rows they return to 0. Second, the category labels after a redraw match only the new rows. Third, axisTop returns the finer steps. It is also worth checking that six ticks with "%d" still read cleanly on the small ranges the new multipliers allow.